The source files do not share one layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as the condition, some lines run very long, access specifiers sit flush left, and trailing comments are aligned by hand with uneven spacing. The benchmark, the inflate and PNG tests, and the PNG writer all show this. I want the whole tree in one consistent style that a formatter can reproduce, so diffs stay small and reviews are about content. Behaviour, output text and test results must not change.

The benchmark file is a good sample of the problem. Functions such as big32, entryOf, oursInflate, runCorpus and main open their brace on the signature line. Guards such as `if (image == nullptr) return false;` and loops such as `for (...) c.entries.push_back(...)` keep their body on the same line. Several calls run past a comfortable width: the uncompress and libdeflate_zlib_decompress returns, the stbi_load_from_memory call, the throughput computation and the printf calls. RecordingReporter has `public:` at column zero. The tests and the PNG writer follow the same habits, and their trailing comments are padded to columns by hand, sometimes with three spaces before the `//`.

The rule set I am applying is this. Function and lambda-free definitions put their opening brace on its own line, while control statements keep theirs on the same line. A single-statement body of an if or for always goes on the next line, indented. Lines wrap at a narrower column limit, with continuation operators such as `&&` and `==` at the line end and operands aligned under the open parenthesis. Access specifiers are indented by two. Trailing comments get exactly two spaces before them, or align with their neighbours, as in the Entry struct. I want this to be mechanical and not hand-tuned, so I will run a formatter over every source file at once rather than fix files piecemeal.

Some constructs need a look after the tool runs. The DECODERS table becomes one initializer per line, which reads better than the ragged two-column grid. The comparisons table stays three per row but realigned. The printf that takes an immediately invoked lambda for the compressed byte count gets broken so that the format string starts on its own line and the lambda sits as one argument. That is legal but I should check it still reads clearly. The string pair in the RATIO loop splits across two lines under one declaration, and both names stay const.

Nothing semantic may move. measuredRun has to keep its `extern "C"` linkage and `__attribute__((noinline))`, because it is the one call callgrind counts, and any profiling script probably looks it up by that unmangled name. The printf format strings ("corpus %s: ...", "RATIO %s/%s %s %.3f", and the `--once` summary line) must keep their exact text, since those lines are likely parsed. The spng call's comment about CRCs has to stay attached to its statement. Reordering of includes is a risk with some formatter settings. I need to check whether any include order matters, for example a header that must precede another, before I accept such a reorder.

Other files follow the same pass. The inflate tests and PNG pixel tests only get brace moves, one-line loops split and a long line wrapped. The PNG writer's top-of-file constants get their comment spacing normalised. I will probably also commit the formatter's configuration and mention it in the contributor notes, so that later edits stay consistent. Anything not yet formatted elsewhere in the tree still needs a look so that no file is left in the old style.

No new test is needed, because the point is that behaviour is identical. The checks are that the project builds without new warnings and that the full test suite passes unchanged. A benchmark run with `--once` for a decoder and corpus should print the same line and exit code as before. Running the formatter a second time should leave every file untouched, and that confirms the layout is reproducible.